The game-master chat (the message line) and the web page window do not fit into the client's game-window host. Several problems follow. A saved desktop does not keep the rectangles of these windows. The host cannot open the web page window or report whether the message socket is connected. Lines arriving from the message service never reach the message line's handling. Links inside HTML boxes and the page queue's menu have no services behind them. Players who use GM paging and the web page window need all of this to work within the desktop like the other game windows.

Today the host's Describe covers a set of windows: it tags some records directly, then handles spell icons and possession spellbooks, then falls through to DesktopHost::Describe. It has no case for the message line's windows. The net host side also does nothing with a message-service line, so lines the message socket splits off are lost to the game. The test helper for the injected message socket installs its own NetHost and overrides MessageServiceMessage. That tells me the socket hands split lines to whatever net host is installed. The program's host therefore has to forward them, and I route them to HandleGMSMessage.

I am adding a DescribeMessageLineWindow check just before the spell check so the GM chat and web page window records keep their rectangles. It returns true when it describes the gump, the same way the branch above it does. OpenWebPageWindow and MessageConnected go into the host as thin overrides over OpenWebPageGump and MessageSocketConnected. This keeps the logic in the message line modules and out of the host. For HTML box links and the page queue menu I install MessageLineHtmlBoxes into htmlBoxServicesSlot during WindowsStarted. An atExit resets it, matching how the options gump factory registers and unregisters. The includes for the html box, the page queue and web page gumps, and the net and session message-line headers come with this.

Tests should use the injected socket with hearLines off. A fed line then reaches the program's host and shows up in the message line. The socket being connected should make MessageConnected report true. A saved desktop should restore both windows at their rectangles.